When a check ends with thousands of sales sent and refused, a failed step and thousands still pending, the status line on the main window can come out longer than its label has room for. Part of the message is then hidden. The whole line should show in its place, and the tray icon tooltip should carry the same text, so an operator can read the full outcome of the last check.

The status text comes from CheckOutcomeText, built out of a CheckOutcome (time, exchanges.salesSent, exchanges.salesRefused, failedSteps, pending). MainWindow::ShowCheckStatus puts it into lastCheckLabel and probably into the RxTrayIcon1 tooltip as well. The worst case is large counts in every field plus a failed step, which adds the "Houve um erro" clause. In that case the label probably gets clipped, likely because its height is fixed or it does not word-wrap. I would fix it in the layout: let the label wrap and give it enough height, or a size policy that lets it grow. Shortening the message would drop information the operator needs, and eliding it would hide it.

The test should build exactly that worst case and assert that the text really contains the error clause, so it cannot quietly test a short line. It then shows the window and lets it settle. After that it checks that heightForWidth at the label's current width is no more than its actual height, meaning every wrapped line fits. It also checks that the tooltip ends with the same text. This needs the check-outcome header in the test.